At startup the program opens the first site in the list automatically, so the site builder and its expansion checks run on that site's data even though the user never chose it. After starting, no site should be open until the user picks one.

Session::Initialise loads the company, application and builder lists. Then, whenever SiteList is not empty, it calls builder_.OpenSiteAt(0). The engine context points at builder_.Definition(), so after a restart every preview expansion runs against the first site's definition. %SITENAME% gives that site's name and %SITECAT1% gives its category. That is wrong because nothing was selected. I am dropping the OpenSiteAt(0) call so the builder keeps its blank definition and selected stays at -1. I am not opening the first site and then clearing the selection, because that would still load the site's data into the definition the engine reads.

The catalogue test adds Alpha, gives it a category and saves it, then restarts. It pins down three things: SiteList still lists Alpha, selected is -1, and the definition name is empty. A Preview expansion of %SITECAT1% must set ErrorFlag, and "[%SITENAME%]" must expand to "[]". Those last two show the checks see the blank definition and not Alpha's.